Selecting names from a directory listing costs more than it should. Each name added to a packed listing goes through the memory block's reserve path even when the block already has room. A selection that matches nothing still builds a block sized for every name in the listing. I want these common cases, especially selections that match nothing, to do no needless memory work. The names handed out and their order must not change.

In `packed_names::add`, the room check calls `blocks_.back().memory.reserve(used + length + 2)` for every name. `growing_block::reserve` already returns true at once when the size is within `usable_`, so the result is correct. But this costs a call per name, which probably matters because the method lives in another file. I'll compute the needed size first and call `reserve` only when it exceeds `usable()`, keeping the fallback to `add_block`. In `dir_select`, `selected` is built up front with `count() * format.width`, which probably maps address space even when `selects` rejects every name. I'll default-construct it and assign the sized block at the first selected name.

Two edge cases follow. With nothing selected, `selected.data()` is null, so `format.sort` must be skipped when `bytes` is 0; the hand-out loop already does nothing then. Lazy creation also needs `growing_block` to be default-constructible with a null `data()`, and move-assignable. I still need to check both. A test should pin the order of selected names against a full sort. It should also cover a selection matching nothing, a single match, and many short names that fill several blocks.